When a datastream load goes through cleanly but some rows are rejected, the command that runs the copy never sees those rejected-row lines. Each stream keeps them in its own process, and the command's error strings show only its own rejects and errors. Also, when a stream cannot start because the spool's temporary space is full, the caller gets the generic start error and not the clear "full" message. Users need to see the rejected rows of every stream, in stream order, when the copy is not kept, and a plain message when the spool space has run out.

Right now, when start_file fails, init_file closes the stream and passes err straight to fail. For a datastream child that err can hide the real cause, which is a full temporary directory. zelk::datastream_spool_full already reports that, so I call it after close_stream and replace err with its message when it returns one. In finish, a datastream child forces commit to true and then closes its spool. The job's rejected-row lines are read only by zelkload_get_errstrs inside that same child, and the command never gets them.

I only leave the lines for the command when the stream actually went through: it was in Phase::Loading, the finish returned ok, it was not stopped, and st->errors is empty. A stream that stopped or failed already hands its rejected lines to its caller together with the error, and leaving them a second time would show them twice. So I record whether the phase was Loading before finish changes it to Finished, and I call datastream_leave_rejects with the job's rejected count and kept lines before datastream_close_spool. That way a failure to leave the lines still makes close_spool run with ok set to false. On the command's side, zelkload_get_errstrs puts the streams' lines after its own job rejects and before st->errors. The helper collects them in stream order, keeps the first kDefaultKeptRejectLines and ends with a line that counts the rest. A rejects file per stream holds them.

Tests should check several things. Rejects from two clean streams appear in stream order, with the overflow counted in one line. A stopped stream's rejects do not appear twice. A full spool gives its own message at start.